The picture library's resolve step only knows the fixed "x2" enlargement op. The desktop icons need larger whole-number pixel enlargements, such as x4 or x8, from the same source art. Any factor from 2 to 16 should work. Malformed or out-of-range factors should give a clear error instead of an unknown-op failure.

PictureLibrary::Resolve walks the ops on a layer and handles enlargement with an exact string match on "x2", calling image.Scaled(2). Any other factor falls through to the later branches, like the "map:" recolour check, and probably ends as an unknown op. The game's sprites only ever needed doubling. The desktop icons need bigger factors, and adding one hard-coded branch per factor would not scale. So I treat any op whose first character is 'x' and whose second is a digit as an enlargement and parse the rest with ParseInt. The digit test keeps other ops that might start with 'x' out of this branch, and it needs <cctype> for std::isdigit, cast through unsigned char.

The factor is bounded to 2–16. A value that fails to parse, like "x3a", or falls outside that range sets *error to "expected x<2 to 16>, got …" and returns nullopt, the same way the other branches fail. Tests should pin down several things. "x2" must still give the same output. "x4" and "x16" must scale correctly. "x1", "x17" and "x3a" must fail with that message.